When there is no private runtime folder, the editor's single-instance hand-over breaks. If $TMPDIR is relative, starts from different current folders look in different places and each opens its own editor. If another user creates the user's folder in the temporary folder first, or it is open to others, every start refuses it and runs alone. Every start by the same user should find the same folder whatever its current folder, and should still find a private folder when the temporary one is taken. It should follow the same rule the platform already uses for work files.

Today `InstanceFolder` reads `XDG_RUNTIME_DIR` itself with `std::getenv` and passes it, with `QDir::tempPath()` and the user id, to `plat::RuntimeFolder`. That gives two weak points. `QDir::tempPath()` takes $TMPDIR as it stands, so a relative value such as `rel-tmp` resolves against each process's current folder, and two starts from different folders compute different socket folders. And when the folder `tabulo-<uid>` in the temporary folder already exists but belongs to someone else or is not mode 0700, `RuntimeFolder` refuses it. The result is empty, the error text is set, and the start runs alone. Anyone who can write to the shared temporary folder can cause that just by creating the directory first.

The platform layer already has a rule for where the user's private folders live, used for the work files. I would rather call that one rule, `plat::UserRuntimeFolder`, than add cache-folder logic and $TMPDIR checks here. It takes $XDG_RUNTIME_DIR when that is the user's private folder. Otherwise it uses a private folder in the shared temporary folder, and failing that one in the user's cache folder. It probably also treats a relative $TMPDIR as unset. Putting this in one place means the instance folder and the work files cannot drift apart. `InstanceFolder` then just forwards the refused path into its Japanese error text. The `getenv` call goes away, so `<cstdlib>` can go too. The header comment should describe the three-step order.

Some points need care. The existing test `OnlyAPrivateRuntimeFolderIsUsed` builds its expected fallback from `QDir::tempPath()`. Once the rule decides the temporary folder itself, that expectation must come from `plat::SharedTempFolder()`, or the test checks a different path than the code uses. The cache fallback has to land in the same place for every start of the user. The test expects `$XDG_CACHE_HOME/Tabulo/run`. I should check how `UserRuntimeFolder` builds that path and that it creates the folder with mode 0700.

For the relative-$TMPDIR case I want a test that unsets $XDG_RUNTIME_DIR, sets TMPDIR to `rel-tmp`, and calls `InstanceFolder` from two fresh test folders, each holding a real `rel-tmp` subfolder. Both results must be non-empty and equal, and neither may start with the current folder. Since the expected answer is `/tmp/tabulo-<uid>`, the test notes whether that folder existed beforehand. It removes it afterwards only with `rmdir`, which succeeds only when the folder is empty. It also restores the working folder and both variables.

For the taken-folder case, real processes are the honest check. I build a root holding a `tmp` folder with mode 01777 and create `tmp/tabulo-<uid>` inside it. I then either chown it to 65534, which only works as root, so that case is skipped otherwise, or chmod it to 0755. A new helper, `NoRuntimeFolder`, gives the child an environment without XDG_RUNTIME_DIR, with TMPDIR, XDG_CACHE_HOME and XDG_CONFIG_HOME under the root, and the offscreen platform. The first start must serve on `root/cache/Tabulo/run`. A second start run to the end with a note must exit 0 while the first is still running. The first start's stderr must not contain "単独で動作します", and the taken folder must stay empty, so nothing was put in a folder the user does not own.

Other callers of `plat::RuntimeFolder`, if any remain, still need a look to see whether they should move to the same rule. The header's `#include` of the platform folder is needed in the test file for `SharedTempFolder`, along with `QFileInfo` for the existence check.